The form's control table is walked through a type and a lookup function whose names ("spec") don't match the table they belong to, which is already reached through `layoutTable()`. The mismatch makes the form's shared API harder to read across the Qt view, the Win32 view, the layout helpers and the tests. In one place a parameter named `spec` even hides the lookup function of the same name. The row type and its lookup should be named for what they are, the layout rows of that table. Every user should be updated consistently, with no change in behaviour.

Right now every consumer of the form description goes through three names: `layoutTable()` returns the rows, each row is a `ControlSpec`, and `form::spec(id)` returns the row for one `ControlId`. The rows carry the box in twips, kind, caption, colours, tab index, stacking position, `labelledBy` and accessible name. The Qt and Win32 views, the pixel-layout helpers (`controlBox`, `namesField`, `creationOrder`, `windowBox`, `coveredParts`) and the tests all use them. The data is fine. The trouble is the naming. The table is called a layout, but its rows and lookup are called a spec. In `MainWindow::createControl` in the Qt view, the parameter is literally named `spec`. Inside that function it hides `form::spec`, and readers see `spec.back` next to calls that look like the free function.

I want one vocabulary. The row type becomes `ControlLayout` and the lookup becomes `layoutOf(id)`, matching `layoutTable()`. I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in circulation, and the shadowing in the Qt view would survive. The call sites are few enough to update in one go. In `createControl` I also rename the parameter to `entry`, so it no longer reads like the lookup. In the Win32 view the locals are already called `row`, so only the types and the lookup call change there.

The declaration and the definition of the type and function live in the form module's header and source. Those still need a look so both are renamed there. Any other user, such as documentation comments or further helpers, also has to be checked. Both views import the type with a `using form::...` line, which has to follow the new name, and so do the `spokenCaption` helpers in both views, which take a label row. Nothing about the lookup should change. It must still return a reference to the row inside the table, not a copy, because the tests compare those references.

There are no real edge cases in behaviour, because no value, order or condition changes. The risk is a missed call site. The compiler would catch that as an unknown name, except where a local called `spec` might still resolve unexpectedly. That is exactly the Qt parameter case, which the rename removes.

The existing tests only need their spelling updated. They already pin the important properties. `&layoutOf(control.id) == &control` checks that the lookup hands back the very row from `layoutTable()`. Names are unique, boxes are whole pixels, the four lists line up at 360-twip steps, focus order skips labels with rising tab indices, and each field's accessible name starts with its label's caption minus the colon. Keeping all of these green after the rename shows the rename changed no behaviour.